Building a word map from a large batch of entries is slower than it should be. The bulk insert already puts entries in slot order so it can sweep the big tables once, but the sort still scatters writes across too many places, and the final pass reaches each entry through an index, so it reads the entry array at random. I want the bulk insert faster on large vocabularies. Its results must stay the same, including the rule that a later id for the same key replaces an earlier one.

Right now `word_map_insert_all` does a counting sort on the top 12 bits of each entry's slot, taken from whichever table fits its length (`short_slots` or `slots`). It stores a 32-bit bucket per entry, builds prefix sums in `starts`, and scatters entry indices into an `order` array. The insert loop then walks `order` and fetches `entries[i]`. Two things cost time here. With 4096 buckets, the scatter writes into thousands of streams at once, more than the hardware can keep sequential. And reading `entries` through `order` is a random gather over the input, which undoes the locality the sort was meant to give.

I'll cut `kBucketBits` to 8. That leaves 256 buckets, few enough that each bucket's writes stay a sequential stream. Each bucket's share of the tables should probably still be small enough to sit in cache during the insert pass. With only 256 buckets the per-entry bucket can be a `std::uint8_t`, which shrinks that array. Instead of sorting indices I'll copy the `WordMapSlot` entries themselves into a `sorted` vector, so the insert pass reads memory in a straight line. The copy costs more bytes per entry than an index, but it removes the gather. The merge-map bulk build uses the same counting-sort scheme and should drop to 8 bits too, with its comment updated, so the two stay consistent.

Correctness depends on the sort staying stable. The scatter loop runs in input order, so entries that share a bucket, and so every duplicate key, keep their relative order, and the later id still wins. The `bucket_of` shift logic handles tables smaller than 2^8 by shifting left, and that still works at 8 bits. Tests should check that duplicate keys resolve to the last id. They should also cover a mix of short and long keys, and include tables both smaller and larger than 256 slots. The result should match inserting each entry one at a time.